The page-layout benchmarks no longer cover what the application actually does. The Mono paste now reports its progress while it converts, so the benchmark should time the conversion with that reporting included. Importing a Panchami (.pan) text file is now supported alongside XTG, but nothing measures its speed. I want the benchmark file to time the Mono paste with progress reporting, and to add a Panchami import benchmark over the same 1 MB sample. That way a slowdown in either path shows up beside the other formats.

The benchmark file times each page-layout format on the 1 MB mixed sample document. BM_MonoPaste converts the Mono text with monoToMl(mono, PasteMode::Mono), inserts the result halfway into a copy of the document and applies the corrections. The paste command now passes a Progress into monoToMl so the conversion can report positions. The two-argument call therefore no longer matches the real path, and it probably no longer compiles if the overload was replaced. I will build one SilentProgress with a 50 ms interval outside the timing loop and pass it in. That way the reporting cost is measured, but no window or UI is involved. I will also update the comment to say the conversion runs with its position reports.

For Panchami there is no sample .pan file to read. I could check in a fixture, but deriving the input from the same sample keeps it at the same size and content as the other benchmarks. copyToFont with the "copy13" member, looked up through copyToMemberById, turns the document into Panchami. I should confirm that this member is the Panchami one. The comment will say its English passes through as it is. bytesOfText gives the file bytes. I build those once outside the loop and dereference the optional, since a SilentProgress should not cancel. The loop then calls insertPanchami on an empty RichText at 0, 0 with PanchamiFonts of ML-Pexira and Times New Roman at 12 pt. This mirrors the CLI readPanchami, which inserts into an empty document and rehyphenates. processed(state, file.size()) reports throughput in the file's bytes, as BM_XtgImport does.

The includes need export/copy_to_font.h and publishing/panchami_import.h, and the header comment should mention the Panchami import. Wrapping the call in DoNotOptimize keeps the optional result alive. The progress object is shared across iterations, so its throttle state carries over. That is harmless for timing.